Stopping started programs can hang forever. After the grace period, any process that hasn't ended gets SIGKILL, and then shutdown waits with no limit for it to die. A process stuck in the kernel, such as one blocked on a mount that stopped answering, never dies, so shutdown never finishes. Shutdown should give up on such a process and continue.

Today `posix::stop_started_programs` asks each process to stop. It then polls `has_ended` for each pid until a shared deadline of `kStopLimit` passes, sleeping `kPollInterval` between checks. If the process is still alive, it sends SIGKILL and loops on `has_ended` with no time bound. SIGKILL is not delivered to a process in uninterruptible sleep, so that second loop can spin forever. I want the post-kill wait bounded too, and accepting that such a process is left behind is the only realistic outcome.

Both waits use the same poll-until-deadline pattern, so I'll pull it into a helper `ended_by(pid, process, deadline)` that returns whether the process ended in time. The first wait keeps the shared deadline. The post-kill wait gets its own fresh `kStopLimit` rather than the leftover shared time, which may already be spent. The result of the second wait is deliberately ignored. Because that process never gets reaped, it may linger. Whether later cleanup such as `forget_ended_closed_processes` handles an unended entry gracefully still needs a look. A test should pin down that stopping returns within roughly two stop limits even when a child cannot be killed.